The volume file-test run tests carry their own private platform wrapper that records which files the command opens for writing and which it deletes. Other test suites need the same kind of recording, so this one-off copy duplicates logic that should live in one shared test-support helper. These tests should use the shared helper (and the shared temporary-directory helper) instead, with no change to what they check. That keeps the recording rules the same in every suite and leaves less test code to maintain.

Right now the fixture defines a local Recorder that derives from PlatformWrapper and overrides two calls. CreateFile appends the path to created only when the access includes kGenericWrite and the path does not start with the device prefix "\\\\.\\", so opening a physical drive or volume handle is not counted as creating a file. DeleteFile appends every path to deleted. Both then forward to target_. The fixture keeps it in recorder_ and builds the Context over it, so every platform call the command makes goes through the recorder.

The recording itself is fine. The problem is that it belongs to this file alone, while test support already has a shared home. I am replacing it with testing::CountingPlatform from support/counting_platform.h and dropping the platform_wrapper include that only the local class needed. I also move the temporary directory from emulated::testing::TempDir to testing::TempDir, because that seems to be where the shared helpers now live. I could keep Recorder and just move it to a header as it is, but a shared counting wrapper fits the other test suites better than a class named for one fixture.

What I must check is that the shared wrapper behaves exactly like the local one. It should only count write opens, skip device paths, and record every delete. It should also expose the members these tests probably read, created and deleted, under the same names, or the assertions that use recorder_ need renaming. If it counted read opens or drive handles, assertions about which test files were created would start failing or, worse, pass for the wrong reason. IsRootTestFile stays local and still filters paths to root-level test-file names, so the tests still decide for themselves which recorded paths matter.

The fixture's reset order stays the same: ctx_, then recorder_, then platform_ are reset before a new TempDir is made. A new recorder is made over the new platform for each run, so its records start empty for each run. The check that open_handle_count() is zero after a run stays as it is. The existing volume file-test assertions are what pin this down. They should pass unchanged, including those that expect no device path among the created files.